Creating a new layer should be undoable, so it has to record a copy of the layer stack it changed. Today it records nothing. That copy is a real stack, so it registers in a slot, shows in the stack's window, and is announced and destroyed like any other stack. The registry tests need to expect this extra stack and stop assuming otherwise.

Once PntNewLayer creates an undo record, the record holds a copy of the stack. In DeletingTheCurrentStackLeavesNoneCurrent, deleting the stack leaves the count at 0, but the window now gets two destroying notices: one for the stack and one for the copy the new layer's undo record kept. So that expectation moves from 1 to 2. The host fixture also has to keep the view alive while any announced stack is still around. It returns early while destroyingNotices is below constructedNotices and only drops the pixels once every announced stack is gone. The command test likewise sees kCbLayerStackChanged twice: the record's copy takes a slot, then the layer arrives.

ReplaceLayerStackSwapsTheSlotAndKeepsTheCount checks the slot count. A pending undo record would hold the stack in a way that disturbs that, and probably the identity of the old stack as well. Rather than rework the test's expectations, I flush the undo list with PaintUndoList.FlushUndoList(nullptr) right after adding the layer. That releases the record before the test captures Stack(a), so the test keeps measuring replacement alone. A note explains that the record would otherwise keep the stack.